The test sources and some production code are laid out inconsistently. Single-statement loop bodies sit on the same line as their `for`, and trailing comments come after two spaces in some places and one in others. Brace-initialised tables and long calls also wrap by hand in whatever way the last editor chose. I want all of these files to follow one mechanical formatting style, the style our formatter produces, so that reformatting a file gives no stray noise in reviews. Behaviour and test expectations must stay exactly as they are.

In the cajeados tests and the files around them, formatting has drifted. `for (int i = 0; i < 4; ++i) doc.cajeados.push_back(...)` puts the loop and its body on one line, and the same goes for the loop that clears `seleccionado`. Comments such as "past the end: nothing" and "the panel keeps its number" follow two spaces. The `cases[]` table in WardrobeFrameOffsetsByTurn wraps five entries and then three. None of this is wrong, but anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change.

I intend to apply the formatter's output rather than fix things by hand. Single-statement bodies go on their own indented line without braces. Trailing comments take one space. The `cases[]` table is aligned as a grid of four entries per row. I prefer this over adding braces or rewriting the loops, because the goal is a zero-semantic change. Braces or restructuring would count as a style decision on top of the formatter's. Long lines that pass the limit get wrapped, as with the push_back line.

The same treatment goes beyond this file. I apply it to the Pagina tests, the geometry tests, the box drawing tests, the window tests, the installation-data tests, and `RatonOGLP1::seleccionPlano`. In that function the one-line loops that set `seleccionado` on puntos and cajeados get split the same way. The one edge case is string literals and comments. I must not break an error message string, so the long `EXPECT_EQ(texto, ...)` only wraps at the argument boundary. No new test is needed. The existing suite passing unchanged is the check, since every expectation value and index stays the same.